A couple of SpeechEdit tests reset the fixture partway through by calling SetUp() again without first tearing the fixture down. Whatever the previous setup created is never released before it is rebuilt. Each mid-test reset should fully clean up the old state first.

In PasteAtTheStartAndAtTheEnd and DeleteKeepsPeaksAndPeriodsInStep, the test body checks one scenario and then calls SetUp() to start a second one from a fresh fixture. Google Test calls TearDown() only once, after the test body ends. So the state from the first SetUp() is probably overwritten rather than released: any allocation, handle or global registration it made leaks, or is set up twice. That can upset leak checkers and could let state bleed between the two halves.

The simplest fix is to pair each mid-test SetUp() with a TearDown() just before it, the same way the framework does around a whole test. Splitting each test into two separate tests would also work, but that restructures them more than needed. I still need to check that TearDown() can safely run before a later SetUp() and again at the end of the test. Running both tests under a leak or sanitizer check should confirm the reset is clean.